Printing a waybill whose field holds a huge value is very slow. Examples are an address pasted many thousands of times with no spaces, or one made of tens of thousands of short lines. The fixed-size box shows only a few lines, yet the whole text is broken into lines first. For a long run without blanks, that work grows roughly with the square of the length. The printout should show exactly what the box holds, the same as now, without laying out text the box will never show. The batch must not stall on such a record.

Right now `TextStyle::breakLines(text, widthPx)` splits the text into paragraphs and runs a QTextLayout over each non-empty one. It creates lines until the layout runs out, and it caches the result in `paragraphs_` keyed by text and width. When a word is longer than the width, QTextLayout finds each line by scanning the rest of the word. So a text with no blanks costs its own length for every line it produces, which makes it quadratic overall. Thousands of short paragraphs also each get a layout. The caller only needs the lines at the top.

I want to let the caller say how many lines it needs by adding a `maxLines` parameter, with a negative value meaning no limit. A small `full()` check stops both the paragraph loop and the line loop once that many lines exist. Cutting the list after a full layout would still pay the quadratic cost, so the stop has to happen during layout. The cache key has to include `maxLines`, because a truncated result must not be returned to a caller that wants every line. The rule that drops a trailing empty line for text ending in '\n' now applies only when the limit was not reached. If the limit was hit, that empty line is a real line inside the text, not the end of it.

The memo-line code that fills boxes probably needs to pass the box's line count plus one, so it can still tell that text overflowed. Existing calls that want the complete result should keep passing no limit, which is worth a check. A test should use a long run of 'a', repeated CJK text, and many "ab\n" lines. It should check that the capped lines are a prefix of the full break, that there are at most the box capacity plus one, and that the printed words match the first lines in count and length.